When a modem announces a stored delivery report with "+CDSI:" and then never answers the read (AT+CMGR) or the deletion (AT+CMGD), that slot waits forever. Every report announced after it queues up behind it and is never applied, so histories stay without their delivery status, and nothing in the log says why. A read or deletion that gets no reply should be given up after a bounded wait. The wait should be logged, and the slot should go on with its later reports. The unanswered report stays on the modem for a later inbox reading. Tests also need a way to drive this wait without real waiting.

Today the coordinator marks `m_readingStored` for the slot when it writes AT+CMGR or AT+CMGD for a stored report. `readStoredReports` won't send anything more until a reply clears that flag, so a silent modem stalls the slot for good. I'll record when each awaited command was written and which index it names, in `m_storedSince` and `m_storedIndex`. A `QTimer` that runs only while replies are awaited will then check them. When a wait passes the bound, the coordinator logs "SEM RESPOSTA DO MODEM", tells the handler to drop the expectation of the read's reply (`abandonStoredRead`, down into the PDU parser), and moves on. I measure the wait on the coordinator's clock rather than arming a single-shot timer per read. That way a test can inject a clock with `setClock` and push time forward. The watch timer just polls. It also means the slots' handlers have to call through to `m_clock` instead of holding a copy, or a clock injected later would never reach them.

The awkward edge case is a reply that turns up late. It could be taken for the reply to the next read, and deleting on that basis could remove the wrong index. So once a read in a slot has gone unanswered, I set `m_keepRead` for that slot. After that, reads still apply what they parse but no longer delete anything. Deletion is left to the inbox reading, which names each report's place. Deletions queued from the inbox listing still get their wait bound and go on as before.

The test uses a simulator that answers AT+CMGR with nothing (`silentRead`). It announces report 3 and then report 4. It checks that AT+CMGR=4 is not sent while the injected clock is still short of the bound. After the bound passes, it checks that AT+CMGR=4 is sent, that the log line is written, that there is no AT+CMGD=3, and that `storedReportsPending` eventually goes false.